The lecture-deck and template-deck capture test suites each carry the same fixture boilerplate. Each one builds an import sandbox and a download service that finds the system's ffmpeg in /usr/bin, and each has the same lambda that turns a deck's name into a test case name. Keeping these copies in sync by hand invites drift. The capture tests should share one definition of this setup and naming, with no change in behaviour.

Today LectureKindCaptureTest derives straight from TestWithParam<DeckRecipe>. In SetUp it copies the ImportSandbox configuration, sets systemSearchFolders to /usr/bin, and builds a URLDownloadService into m_tools. TemplateDeckCaptureTest does exactly the same for Deck. Both INSTANTIATE_TEST_SUITE_P calls also end with an identical lambda that keeps only the std::isalnum characters of param.name. DeckCaptureCheck.h is already included by both files, so I'm putting the shared pieces there. One piece is a class template DeckCaptureTest over the parameter type. It holds m_sandbox and m_tools as protected members, so existing test bodies keep compiling unchanged. The other is a free deckCaseName(const char*) defined in the check's source file, which needs <cctype>.

I'm using a template rather than a non-template base because TestWithParam needs the concrete parameter type. A helper function only for SetUp would still leave the members duplicated. The header now needs ImportTestSupport.h and URLDownloadService.h, because the template needs the complete types, so the old forward declaration of URLDownloadService goes. Those includes can then leave this test file. The lambda stays in each instantiation and forwards to deckCaseName. The unsigned char cast stays, so non-ASCII bytes are handled the same way. The generated test names should stay identical, so existing filters keep matching, and that is what a test run should confirm.